The image list panel's timing harness no longer builds. It still hands the panel a lambda through `chooseImageFiles` so that command 0 (choose files) returns every file of the test folder. The panel environment now routes file questions through its dialogs object, so there is nothing left to plug the lambda into. The harness needs to drive command 0 the way the panel now asks for files, answering at once with the whole folder. That keeps the "choose all files, one at a time" timing comparable with the folder-browse and drop runs.

Right now the harness's `Window` takes a browse-folder hook and a `choose` function with the signature (QWidget*, string, QString) → string. It assigns that function to `env.chooseImageFiles`. The `byFiles` window passes a lambda that returns `lumar::BuildMultiFileName(folder, names)`. The panel env now takes a `dialogs` pointer to a `lumar::ui::Dialogs`, so that field is gone, and the harness has to supply a dialogs implementation instead.

The answer is computed up front and never depends on the arguments, so I'll change `Window`'s second parameter to a plain string holding the chosen files. A small `Dialogs` subclass carries that string and returns it from `ChooseOpenFile`. I could keep a std::function inside the subclass, but that adds indirection for a value that is fixed before the run. I also considered reusing the test suite's fake dialogs helper, but I haven't checked whether this timing harness links against it. A local class of a dozen lines keeps the dependency obvious, so I'll include "shell/ui/dialogs.h" directly.

The other overrides need sensible no-op answers. `Ask` returns true so that no confirmation can stall the run. `Inform` and `Warn` do nothing. `ChooseSaveFile` returns an empty string, which should read as cancel. The first two windows pass an empty chosen-files string by default, so any open-file question they happen to ask also gets an empty answer, which probably means cancel. Since `env.dialogs` looks like it is held as a shared_ptr, I'll create the object with make_shared. Nothing else in the harness changes: the folder, the names, the Print/Watch pairs and the panel resets stay as they are. To check it, I'll confirm the harness compiles and that command 0 returns without blocking. I'll also check that the file-choice run adds as many rows as the folder-browse run.